The picture tool can paint icons only into Windows icon files and RGB contact PNGs. There is no way to get an app icon as transparent PNGs at the sizes a desktop icon theme expects, so icons for other desktops have to be made by hand.

Today ScenePictures::Build paints a recipe line and writes the result through EncodePng. That encoder only writes 8-bit RGB with colour type 2, so any alpha is dropped. Icon lines already paint several Canvas images through PaintIconImages, and that painter reads a "sizes" setting. I can copy the line, set its sizes to the ones the caller gives, and paint it again, instead of adding a second resizing path. Each image then goes to outDir/NxN/apps/name.png, with N taken from the image's width. If the line is not an icon command, if no images come out, or if a write fails, I push an error naming the line or the size and return false.

For alpha I split the PNG writer. A shared routine takes the filtered rows and the IHDR colour type. EncodePng keeps its current RGB packing and uses type 2. EncodePngWithAlpha writes RGBA rows from RgbAt and AlphaAt with colour type 6. The tool gets a theme-icons command that takes one icon line plus sizes, out-dir and name, and it needs a usage line for it. Whether WriteBytes creates the size folders still needs checking. Tests should cover four things. RGB PNG output stays the same. The alpha PNG carries colour type 6 and four bytes per pixel. Each requested size lands in its own directory. A non-icon line is rejected.